The list-scroll benchmarks, one for our skinned list box and one for the plain TListBox, wheel through a 10,000-item list one notch at a time. They decide when the bottom is reached by comparing against a guessed "last top index." If that guess is wrong, or the list stops moving, the benchmark keeps timing notches that scroll nothing and still reports a healthy notch count. I want the benchmark to notice the bottom from what the list actually does, reset to the top outside the timed region, and report a figure that shows whether any scrolling was measured at all.

Right now WheelThrough takes a Last bound, which both callers pass as kListItems - 25. Before each timed notch it checks Top() >= Last. When that is true it pauses timing and sends up to 20 huge upward wheel events to climb back to the top. Nothing checks that a notch moved the list. If 25 visible rows is the wrong guess for the item height and window size, Top() may never reach Last. The loop then sits at the real bottom and times notches that repaint nothing. The "notches" counter only counts iterations, so the report looks fine either way.

I'll drop the guessed bound and detect the bottom directly. I record Top() before each notch. After the notch, if Top() equals that value, the list is at the bottom, and I rewind at the start of the next iteration. I also sum the rows moved and report rows per notch instead of the raw count. A result near zero then makes it obvious that nothing was measured. When no notches ran, the counter guards against dividing by zero.

For the rewind I'll pass a callback, so each control can reset directly instead of relying on wheel-up events. For the plain TListBox that is SetTopIndex(0). For TQuarnListBox, setting the inner ListBox's top index probably leaves its skinned scrollbar stale, so I call UpDateScrollBar as well. Wheeling back up would also work, but it is slower and capped at 20 tries. It could leave the list partway down, and it tests the wheel path we are already timing. Pump still runs after the rewind, inside the paused section. These calls go through SysUtils, so I'm adding that include.

One edge case is the first notch that reaches the bottom. It usually moves fewer rows than normal, and the notch after it moves none, so the rows average dips slightly at the bottom. That is acceptable. To check the change, the rows counter should come out well above zero for both benchmarks. I should also confirm that TQuarnListBox's scrollbar shows the top after a rewind.